When an add-files command ends up loading nothing, for example an .ht file the reader refuses, the window still acts as if data had arrived. The workspace reports a file as loaded and "Interpolate" stays enabled, although the track list is empty. Afterwards, a load that adds nothing should leave the window as it was: nothing to interpolate, nothing to save, and the workspace not marked as loaded. Separately, the workspace's public surface carries many getters that only the tests read. Those reads should go through the test probe, so that the interface the window uses stays small.

Today the form test for a rejected HT file writes "not an HT file" into short.ht and adds it. It checks that the reader's refusal is the single error and that the depth prompt is still asked. It also checks that `Ws().GPXdata().trk.Count()` is 0. Then it expects `btnInterpolate` to be enabled and `Ws().FileLoaded()` to be true. That pins down a contradiction. The data holds no track, yet the window offers to interpolate it and claims a file is loaded. The workspace probably sets its loaded state, and enables the data-dependent buttons, once the load command runs through. It does not seem to check whether anything was appended.

I want the post-load state to follow what the data actually holds, not the fact that a command ran. If the command ends with no tracks, `FileLoaded()` stays false, and `btnInterpolate` and `btnTrkSaveGPX` stay off. That is the start-up state. A more local fix is possible: special-case the HT reader's refusal. It would miss other paths, such as an empty .gpx or a mix of unsupported and broken files. Judging the result once, after every file has been tried, covers all of them. The wider form tests that compare a whole window-state dump against start-up after "Start over" and after an empty .gpx load agree with that choice.

Some behaviour must not move. The command still goes on after a refusal, the depth prompt is still asked once, and the log still has the "LoadHTFile: Trying to open" and "Appending HT Track" lines. Those assertions stay as they are. A load that adds tracks on top of earlier data must keep working. "Nothing loaded" therefore means the data is still empty after the command, not that the last file failed. The test where the upper-case .HT is read and the other files fail must still see one track and a max depth of 300.

The second strand is the workspace interface. The tests reach many internals through `Ws()`: `MaxDepth`, `GPXView`, `ShadowArray`, `ShadowMap`, `ShoreCoord`, `Last_udInterpolationWidth`, `maxDontCareRadius`, `minDontCareRadius`, `InterpLoaded`, `ResetRadii`, `ViewChanged`. The window itself has no use for most of these. `TWorkspaceProbe` already exists and is already used here for `GPXView(Ws()).ZoomIn()`. So I route these reads through the probe instead, and the workspace can make them private. `DecimateLongitude` and `DecimateLatitude` form a pair, so I expose them together as one thinning-steps value with `Longitude` and `Latitude` fields. The assertion against the bounding box divided by the view width stays the same.

Other test files need the same treatment wherever they call these getters. In the workspace tests, `Picture`, `GPXView` and `MaxDepth` move to the probe. In the interpolation form tests, `InterpLoaded`, `Job` and `InterpolArray` do. `FileLoaded()` and `GPXdata()` stay public, because the window reads them. I still need to check every remaining caller of the getters I make private.

In the rejected-file test, I flip `btnInterpolate` and `FileLoaded()` to false and add a check that `btnTrkSaveGPX` is disabled. A short comment should say that a load that loaded nothing leaves the window as it was. All the other tests in this file should pass unchanged apart from going through the probe. That shows the narrowing changes no observable value: widths, radii, shadow-array masking and the empty shore list.